When an incremental G10 offset is rewritten as an absolute value, a large increment can push that value past what can be written, and no error names it. Instead, the offending line and the value the axis reaches should be reported, as already happens for reference-return intermediate points.

In `on_block`, every planned block collects its `plan.targets` values and letters and passes them through `within_written_range` before `write_planned`. The comment there says this check exists for the G28/G30 intermediate point, because that point is written absolute but is not an end position. End positions are probably measured elsewhere, so for ordinary moves the check here likely repeats work. A G10 offset is like the intermediate point: written absolute, but not where the axes end up. So under G91 the accumulated offset has to be measured here, and the comment should say so.

I'll wrap the collection and the range check in a condition on `plan.kind`. The check will run only for `BlockKind::ReferenceReturn` and `BlockKind::OffsetSetting`; other kinds go straight to `write_planned`. The `OffsetSetting` classification and how G10 gets planned still need a look. The test should set P2's X to 10 with an absolute G10, then add 1600000000 incrementally. It should pin exit code 2 and the message "p.nc:3: X reaches 1600000010 here". That shows the new value is measured as the earlier offset plus the increment, and is reported on the second G10 line.